The eggs command of quillmar-cli cannot express an everstone parent today. It accepts seed, frames, TID/SID, marriage, shiny, nature, gender and ability filters, but not an everstone nature. Users who breed with an everstone need the CLI to accept that setting, as `--everstone N`, so the generated PID list matches their setup.

Right now cmdEggs builds its OptionSpec list with --seed, --frames, --tid, --sid, --marriage, --shiny-only, --nature, --gender, --ability and --out, and parseArgs probably rejects anything outside that list. So a user can't supply an everstone value at all. The usage text in kHelpHead lists the same options, so --everstone has to go into both places. I'll put it on the line before --out, since that line has room and keeps the layout readable. It takes a value, like --nature, so its spec entry is marked as value-taking.

Registering the option is only the first step. The value still needs reading from ParsedArgs, range-checking (probably the same way the --nature value is checked) and passing into the egg generator's parameters. That part needs a look at how the generator models the everstone. A test should check that --everstone N parses, that out-of-range or missing values fail cleanly, and that omitting it leaves the output unchanged.